The scanner only lists deleted files, so when a volume is damaged there is no way to copy out the files that are still in use. Add an option, "Files In Use", that also lists the live files. Each row should say whether its file is deleted. The deleted-file count must still count only deleted files, and the live files must be recoverable like any other row.

Today the model's column enum ends at Folder and Recoverable after the six designed columns, and kShownColumnCount is the designed captions plus the added captions. Every row is assumed to be a deleted file. That is why recoverable_count_ simply counts rows at 100%. Once live files can appear, those counts would mix two kinds of row. So I append a Deleted column at the end of the enum. Appending keeps every existing index stable, which matters because the captions are looked up by position. kShownColumnCount grows by one. The column gets its own caption constant, since it belongs to neither caption table.

The model keeps a deleted_count_, exposed through DeletedCount(), and resets it in Clear(). RecoverableCount then counts only deleted rows at 100%. Each row's cell reads "yes" or "no". The form hides the column by default and shows it only for a scan run with the option checked. The scan thread takes the option and has to report the live records too, which still needs a look in the reader. The test should pin down several things: the column starts hidden, the count equals the manifest's deleted files, live rows read "no", and copying them out reproduces their hashes.